The header does not compile with clang on libstdc++ versions that provide no std::source_location. Because of that, nothing in the esql runtime builds with that toolchain. I want it to build there too, and the runtime's messages should still report the caller's line number.

Right now `Where` is an unconditional alias for `std::source_location`. When the standard library doesn't offer that type, the alias breaks and so does every signature that takes a `Where`. The header already includes `<source_location>`. What it needs is a feature-test check, and `<version>` is the place to get `__cpp_lib_source_location` from. When the macro is defined I keep the alias exactly as it is. When it isn't, I supply a small struct that has the same two members callers probably use: a static `current()` and `line()`. The line default comes from `__builtin_LINE()`, which clang evaluates at the call site when used as a default argument. That gives the same "caller's line" behaviour as the standard type. I'm not adding file, column or function, because the runtime's messages only name the line, though that still needs a check.

I'd rather do this than drop location reporting or add macros at every call site. With this approach no caller has to change. The edge case to cover is that the fallback's `current()` has to return the caller's line, not the header's line. A test should declare a function with a defaulted `Where` parameter, call it, and check that `line()` equals the calling line. It should be built both with and without the library feature.